The word processor currently finds its working folder through a process-wide notion of "the current run". That folder holds its profile, staging area and read-ahead texts. Nothing ties an open, or a read-ahead, to a particular run, and nothing lets a user's stop request reach the word processor while it is reading a document. Each open should belong to one run, use only that run's folder, and be stoppable. The tests that drive the real LibreOffice path need to keep working under this.

In the word processor code, LibreOfficeApplication::Open takes only the document path. It asks CurrentRunFolder() for the folder that holds word-profile and word-staging, and its readers and the conversion wait have no stop to look at. The interface is changing so that Open and ReadAhead take a WordRun, which carries a RunFolder and a StopSignal. That means every implementation and caller in this test file has to follow. The PlainTextWord test double's App::Open gains the new parameter and can ignore it. I considered keeping a global current run for tests, but then tests would still depend on hidden state, which is what this work is removing. Instead, RealServices should own a StopSignal and an optional RunFolder that is made lazily on first use. That way it is created only after the constructor has pointed TEMP at the test's temp dir, so the run lands inside that dir. A wordRun() helper can then hand out the pair.

Order of teardown matters. The run folder has to be reset in the destructor before TEMP is restored, so its cleanup happens while the test's environment is still in place. It also needs to happen before the temp dir member goes away. The includes move too: conversion_state now lives under app, and the tests need stop.h, speak.h, temp_folders.h and the fake platform, while environment.h drops out. Tests should confirm that the profile and staging end up under the test's own run folder, and that a fresh RealServices does not reuse an earlier run.